The bench that runs the command-line tool several times and reports each run's time and peak memory gives misleading memory figures. The peak it reports for the tool includes memory that belongs to the bench itself, so a run looks heavier than the tool really is. The gap also grows with whatever the bench is holding at the time. I want the reported peak memory to reflect only the tool's own use. Time and exit-status reporting should stay as accurate as they are now. Without this, comparing memory between changes to the tool is not trustworthy.

Right now `run` turns the argument list into a `char *` vector and uses `posix_spawn` to start the command straight from the bench process, with standard output opened on /dev/null. It times the run with a `QElapsedTimer`, reaps the child with `wait4` and takes `ru_maxrss` from the rusage as the peak. The run counts as ok only if the child exited normally with status 0.

The trouble is the peak memory. A child started from the bench begins as a copy of the bench until its exec, and that copy's resident memory can show up in the child's maximum RSS. So the figure reflects the bench's size, which is a full Qt application with its own state, and not only the tool's. Subtracting the bench's size afterwards would be guesswork. Starting the command through `QProcess` from the bench has the same problem, because it still starts from the big process.

My plan is to put a small process in between. The bench re-runs its own executable, found through `QCoreApplication::applicationFilePath()`, with a `--launch` marker ahead of the command. `main` checks for that marker before it builds `QCoreApplication`, requiring `argc > 2` so there is a command after it, and then hands `argv + 2` to a plain `launch` function. That function does what `run` does now: spawn with stdout sent to /dev/null, then `wait4`. It measures the time with `clock_gettime(CLOCK_MONOTONIC)` instead of `QElapsedTimer`, so it needs no Qt, and that means adding `<ctime>`. The launcher is still this executable, but it sets up no application and holds no data, so the copy the tool starts from is small.

The launcher prints one line, "maxrss-KiB seconds status", on its own stdout, which the bench reads through a `QProcess`. This works because the tool's stdout goes to /dev/null and can't mix with that line. I forward the launcher's stderr with `ForwardedErrorChannel` so the tool's error messages still reach the terminal. The exit status becomes the exit code for a normal exit, or 128 plus the signal number for a signal, so a crash still counts as not ok. If the spawn or the wait fails, `launch` returns 1 and prints nothing. On the bench side, a launcher that doesn't finish, or any output that isn't exactly three fields, leaves the `Run` at its defaults, which means not ok. The time is measured inside the launcher, so the `QProcess` startup isn't counted in it. Callers of `run` keep the same signature and result struct, though they probably still need a look.

A test should run a trivial command and check that its reported peak stays small and does not change when the bench itself holds more memory. It should also check that a command exiting non-zero, or dying from a signal, comes back as not ok, and that a command path that can't be spawned gives a not-ok result rather than a hang or a parse of garbage.